The find command doesn't behave like grep, so scripts and habits built on grep don't carry over. It prints the whole line once per match, gives a UTF-16 column counted from 0, and offers only a line count. It can't invert, match whole lines, list file names, stop after a number of lines, stay quiet, colour its output or accept an empty pattern.

Other problems:
- info can't count ill-formed sequences.
- convert can't write a byte-order mark, and loses the output made before a fault.
- A failed write is reported as bad input.
- Measuring one very long grapheme cluster is slow.

Today RunFind calls the matcher with a callback that gets only a start column. For each match it writes the prefix, the line number, that UTF-16 column and the whole encoded line, so a line with three matches comes out three times. The only other mode is countOnly. ForEachInput's callback returns nothing, so a quiet search cannot stop at the first selected line. WriteOut and FlushOutput throw InputError. That is wrong on two counts: ForEachInput catches InputError, so a full disk would be reported as a bad input and the next file read anyway.

I want find to answer as grep does. The matcher needs to report match ends as well as starts, so that colouring and only-matching can print the matched text. The per-input callback returns a bool so that the quiet mode ends the whole run, and ForEachLine's visitor returns a bool so that a file stops at the max count or after its name is printed. Printing goes into a small FindPrinter that builds [FILE:][LINE:][COLUMN:] with grep's default colours. Columns become code points from 1, counted as the units that are not trail surrogates. I looked at keeping the UTF-16 column, but grep users expect a character position. I collect every match only where it is shown, which is only-matching or colour without invert; otherwise I stop after the first. With whole-line matching, a line is kept only if its first match spans it from index 0 to its length.

The edge cases:
- An empty pattern selects every line, or only empty lines when whole lines are asked for, and the matcher is never called with it.
- A max count of 0 returns nothing-found before reading anything.
- A quiet run returns success once a line is selected, even if another file failed.
- With no messages, an UnreadableInput is not printed but still marks the run as not all read, so the status stays 2.
- An inverted line has no matches to highlight.
- File names default to appearing only with several inputs, and standard input is named "(standard input)".

WriteOut and FlushOutput move out of the anonymous namespace, are declared in the header so other code can use them, and throw OutputError. I still need to confirm that OutputError does not derive from InputError, so that the per-input catch lets it through. In convert, a fault in mid-stream currently drops the bytes already produced and never finishes a stateful encoder. I will catch InputError, write what is in the buffer, call Finish and rethrow. The encoder also takes the byte-order-mark option. The UTF-8 pass-through must be turned off when a mark is to be written, since the encoder has to emit it.

Measures::Add walks the held clusters after every piece. One cluster that spans many pieces is therefore re-walked each time, which costs time quadratic in its length. I will walk again only once unfinished_ has doubled since the last walk, recording heldAfterWalk_ after each walk, which keeps the cost linear. Print gains a row with the count of ill-formed sequences under skip or replace. info stops falling back to the sample when standard input is a terminal, so the system.h include goes away. It also takes the OnFault the user chose instead of always Stop.

Tests should pin down:
- find output per mode.
- Code-point columns past astral characters.
- Exit statuses for quiet runs with a missing file, and with no messages.
- A max count of 0.
- Empty-pattern selection.
- Partial convert output followed by a closed state on a fault.
- A write failure naming the output.
- info's ill-formed count.
- A long combining sequence being measured in reasonable time.